The parameter-file readers (the colour table, the request file, the field splitter and their types and limits) all sit in the global namespace. The reader picks which files to load through a plain int selector, so any integer compiles, and a value outside the known constants quietly loads nothing. I want these readers grouped under a `files` namespace that callers name explicitly, and the colour/request choice made through a type that only accepts the three meaningful options. What the readers do must stay the same, and the existing tests must keep checking exactly what they check now.

Today `fio_read_recog_plm` takes an `int selector`. It reads the colour file when the selector equals `kReadColorAndRequest` or `kReadColorOnly`, and the request file when it equals `kReadColorAndRequest` or `kReadRequestOnly`. Nothing stops a caller from passing some other integer, and then the reader does nothing and prints nothing. Everything else the reader module offers is also global: `RecogParams`, `FieldArray`, `devide_into_field`, `kMaxColors`, `kMaxFields`, `kTooManyFields`, `kFieldSize`. The robustness test relies on all of these but `kFieldSize` unqualified. It fuzzes `fio_read_recog_plm` inside a guarded record and checks `devide_into_field` against `kMaxFields`.

I am moving the reader code into `namespace files` and replacing the int selector with a scoped enum, `ParamSources`, whose values are `color_and_request`, `color_only` and `request_only`. I could keep the int constants and only wrap them in the namespace, but that still lets any integer through. A scoped enum makes a wrong value a compile error and also stops it from converting silently to int. With exactly three enumerators, the reader's tests can become `sources != ParamSources::request_only` for the colour part and `sources != ParamSources::color_only` for the request part, which covers the same cases as the old pairs of equality checks. In the same pass I am folding the request-file loop into shared helpers, `read_parameter_file` and `for_each_field_line`, keeping its two-field filter and the open-failure message.

Every caller has to follow. In this robustness test I qualify `RecogParams`, `FieldArray`, `fio_read_recog_plm`, `devide_into_field` and the limit constants with `files::`, and pass `files::ParamSources::color_and_request` where `kReadColorAndRequest` went. I am writing the qualification out rather than adding a using-directive, so each test shows where a name comes from. The splitter, colour-file and recog-parameter fixtures need the same treatment. Application code that calls the reader probably does too, and I still need to check it.

The tests should not change in substance. The guard bytes must stay intact. `color_num` must stay between 0 and `files::kMaxColors`, with unused slots still holding `kUnused`. The fuzz inputs must still reach both full and partial tables. Lines with more than `files::kMaxFields` fields must still return `files::kTooManyFields`. If all of these pass unchanged after the move, the refactor has kept the behaviour intact.